The protocol component's settings code reports load and save failures with bare hex numbers (0x3012, 0x3022). Like the serial and connection components, these report codes should have readable, central names, so that the protocol's codes are defined in one place and are easy to find and keep consistent.

Right now TRiVadaroverEza::WriteSettings and ReadSettings catch std::exception and call MeldeFehler with the literals 0x3012 and 0x3022, together with a SettingsFailureText message. The 3964R procedure header keeps its own report namespace with codes from 0x3030 to 0x3043. I want every protocol report code to sit in one header the protocol component shares. So I move that namespace out of the procedure header and into that shared header, and I add named constants for "not saved" and "not loaded". Keeping the constants local to this file would split the protocol's codes across several files again, which is what I'm trying to stop. The serial and connection components get the same treatment at the same time.

The numeric values must not change. 0x3012 and 0x3022 stay exactly as they are, and so do the moved 3964R values, because anything that reads the logs may depend on them. Only the names change. The message texts and the 0 severity stay the same too. The procedure header has to include the new header so its users still compile. A test should pin down that the named constants equal the old literals.